A triangle whose vertices span many class limits, or that otherwise collects many levels, gets slow: adding each level and looking up existing ones scans every level already there, so the work grows with the square of the level count. Such triangles should be handled quickly, with exactly the same results as now: the same level matching within the tolerance, latest match winning, and the same output order, including with NaN, infinite and signed-zero values.

Right now `FindLevel` walks every level from the newest back and returns the first within `m_eps`, strictly below it when adding and up to it when reading. `NewLevel` keeps `m_sorted` ordered by finding the first key greater than the new one and inserting there. Both steps are linear per level, so the total is quadratic. A triangle crossing many limits from its high end is the worst case, because every insert lands near the front. I plan to store sort keys in the order met and let `GetLevels` order them once, using a stale flag and a mutable cache. Without NaN a stable sort gives exactly the old "before the first greater key" order. With a NaN present the comparisons stop meaning anything, so I rebuild that order key by key as before.

For lookups, a handful of levels can keep the linear scan. Above a small threshold I search a lazily rebuilt (value, index) array. Non-finite values stay out of it, since they are never within the tolerance. I widen the search window slightly for rounding, then apply the exact test inside it and keep the highest index so the latest match still wins. I also want a per-limit slot so `LimitLevel` probably needn't search at all. `ResetLevels` must clear every new cache. A randomized test against a reference model, on a half-tolerance grid with NaN, ±inf and ±0, should pin the exact equivalence.